The platform layer has no message numbers for several things that controls and desktop back ends now need. There is nothing for a window's icon, a double-byte character from an input method, a caption's close or minimize command, or a control saying which keys it wants. A back end also cannot report what the user did on the desktop, such as focusing, selecting text, picking a list item, opening a drop-down, clicking a toolbar button or moving a window, as ordinary messages that a window procedure can see and override. These numbers should be defined in the shared messages header, alongside the existing Win32-style ones.

Today the header defines the basic window, keyboard, mouse, command and clipboard messages, the mouse-key flags, and `kWmUser` as the start of class-private messages. Everything is a plain `std::uint32_t`. The default window procedure stores the creation text, keeps the window text, and destroys the window on WM_CLOSE. Anything else answers 0. That is too thin for the controls and back ends I am wiring up. They need a font and icon kept per window, WM_SYSCOMMAND to reach WM_CLOSE, input-method characters, and a path for native desktop events.

Wherever Win32 already has a number, I keep it: WM_SETCURSOR, WM_CONTEXTMENU, WM_GETICON/WM_SETICON, WM_GETDLGCODE, WM_IMECHAR, the SC_* commands and the DLGC_* answers. Component code written against the classic API then matches without translation. I also annotate the existing `kWmSysCommand`, `kWmTimer` and `kWmWindowPosChanged` with what their parameters carry. `kWmTimer` matters because the queue is about to produce WM_TIMER from due timers, with the timer id in wparam.

For the desktop reports, a back end could call into controls directly, but that bypasses subclassing and the window procedure chain. I would rather queue them as input messages and let `DefWindowProc` apply the standard effect: `SetFocus` for `kWmDesktopFocus`, a move for `kWmDesktopMoved`. A control then only handles the reports it shows differently, such as an edit treating `kWmDesktopSelect` as EM_SETSEL. I number them 0x0390 to 0x0395, below `kWmUser`, so they cannot collide with any class's private range. The header comment documents each one's wparam and lparam.

`kWmImeChar` carries one character in wparam. A double-byte GBK character comes whole, with its lead byte in bits 8–15. The default handling masks to 16 bits. If the value is above 0xFF, it sends the lead byte as WM_CHAR first, then the low byte. A single-byte character yields only one WM_CHAR. WM_SYSCOMMAND is compared after masking with 0xFFF0, because the low four bits are not part of the command. I also need `kKeyCharDelivered`, an lparam bit set by a back end that already delivered the key's character from the desktop layout or input method. Without it, `TranslateMessage` would produce a duplicate character, so `TranslateMessage` still needs a look to honour the bit. I use bit 25, which the classic keystroke flags leave unused as far as I know. Because the bit and the DLGC answers are typed `LParam` and `LResult`, the header now includes "platform/types.h".

A few new constants land out of numeric order. `kWmContextMenu`, `kWmGetIcon` and `kWmSetIcon` sit before `kWmNotify`, and `kWmGetDlgCode` sits after `kWmNcLButtonDown`. That is harmless because each is a named constant, but I should keep an eye on it. Alongside this, `DefWindowProc` gains the new cases and its documentation in the window header. The window record needs font and icon fields, drivers need to queue the desktop messages, and the message queue needs the timer path.

Tests should pin down the following. A double-byte `kWmImeChar` reaching `DefWindowProc` becomes two WM_CHAR messages, lead byte first, and a single-byte one becomes exactly one. WM_SYSCOMMAND with `kScClose` destroys the window through WM_CLOSE, even with low bits set. WM_SETICON followed by WM_GETICON returns the same value, and likewise for the font. `kWmDesktopFocus` moves the focus. A key-down carrying `kKeyCharDelivered` produces no extra WM_CHAR from `TranslateMessage`.